Error descriptions for system errors and file access failures come out wrong on screen. Accented Italian words are spelled with apostrophes ("e'", "gia'", "piu'"), and file paths are inserted as UTF-8 text into messages that the program handles as code page 1252. A path with accented characters then shows garbled. Messages should use real accented letters and show paths correctly.

Right now `DescrizioneErrno` returns plain ASCII with apostrophes standing in for accents, for example "e' una cartella", "esiste gia'" and "file di rete non piu' valido". `DescrizioneErroreFile` appends `e.path1().string()` without any conversion. Every text inside the program is code page 1252, so the apostrophes look wrong. The path, which on this platform comes back as UTF-8, is probably mis-decoded wherever it has non-ASCII bytes. I will write the accented letters as 1252 byte escapes (\xE8, \xE0, \xF9) rather than as literal UTF-8 characters in the source. That way the strings match the encoding the rest of the messages use. The path goes through `Cp1252DaUtf8` from "shared/Cp1252.h" at the point where it enters the message, and nowhere else.

The same mismatch appears elsewhere, so those places need the same treatment. That means the `NomeFile` helper in the text-file code, the write and open errors in direct printing, the MDB writer's refusal messages, and the print menu's notices. A test should check that an EEXIST description contains the byte \xE0. It should also check that a filesystem_error whose path has a UTF-8 accented name produces the 1252 byte in the message. An empty path must still leave the path out.